The full DXF drawing loses each element's line styling. An entity's or layer's line type (group 6), line-type scale (48) and line weight (370) are dropped, the STYLE and LTYPE tables are skipped, and the header's $LTSCALE, $DWGCODEPAGE and $ACADVER are ignored. As a result, dashed lines, weighted lines and text fonts cannot be drawn as CAD programs draw them. These should be kept while files load or fail exactly as before.

Today the lenient full-drawing group reader accepts only 60, 67 and 420 on top of the common groups, and returns false for everything else. The table dispatcher reads DIMSTYLE, BLOCK_RECORD and the layers, and skips every other table. The header reader notices only $MEASUREMENT. To cover more, I declare two new table readers here, for STYLE and LTYPE, beside the existing ones. LeGrupoCompleto gains 6, 48 and 370, and its comment has to list them. I also declare EspessuraDe so the layer reader can share it. It clamps a weight to the range -3 to 211. I chose that over rejecting out-of-range values so that nothing fails a load.

The new readers go through PulaTabela's callback rather than parsing the tables themselves. That way a table is consumed exactly as skipping would consume it, and malformed numbers just leave fields unset. In STYLE, the font family comes from a 1000 value only inside an ACAD 1001 block, and only the first such value is taken. Tests should pin the clamping at both bounds and a non-numeric 48 or 370 leaving the field unchanged. They should also check that a file with STYLE and LTYPE tables loads or fails as before.